When a modal dialog such as "更改密码" is open and the main window gets minimised to the tray, bringing the window back leaves it taking no input. This happens with the tray icon or with a second start of the program. The window should come back in its previous state (maximised stays maximised) with the dialog on top and focused.

Today TUniqueAppInstance::ActivateMainForm clears the minimised bit on the main form, then shows, raises and activates it. It never looks at the modal window that was open. If that dialog is hidden or minimised under the restored main form, the main form is blocked and nothing reaches it. The tray "还原" action has a similar flaw: it calls showMaximized, so it also discards a state the user chose. I want a single path for both, TModalFormMonitor::RestoreWindow. It unminimises without touching the other state bits, because showNormal would undo maximised. It then shows, raises and activates the window and brings the modal window to the front. I run it through TCommandGuard::Run, since it is now more than plain widget calls.

There are other things to handle. BringToFront should use the same unminimise, not showNormal. The tray menu should disable its new-record item while a modal widget is active. Tray availability needs an override so tests can force it on. A test should minimise with the dialog open, restore through the tray and then through a second instance, and check each time that the window is visible, not minimised, still maximised, and that the dialog is shown and active.